On Linux the VST3 editor view does nothing useful. It accepts only the Windows "HWND" platform type, so a Linux host that offers an X11 window id is told the editor is unsupported. It also has no way to give the editor the host's event loop, which a Linux editor needs for its timers and X events. The view should accept "X11EmbedWindowID" and open the editor inside the host's X window, driven by the run loop that the host's frame offers. Whatever it registers with that loop must be gone once the editor is removed or the view is destroyed. If the editor cannot open, the host must get a clear failure and nothing may stay registered. Windows behaviour must not change.

Today isPlatformTypeSupported and attached both compare the type against kPlatformTypeHWND directly. attached opens the window only for that type, then calls HandleEditorOpened and answers kResultOk whatever happened, even when the window could not be made. On Linux that means the view refuses the host's "X11EmbedWindowID". Even if it accepted it, nothing would feed the editor events: an X11 editor has no message pump of its own, and on Linux the host owns the loop and offers it as Steinberg::Linux::IRunLoop on the frame passed to setFrame.

I'll put the platform check into one helper that answers "X11EmbedWindowID" on Linux and "HWND" elsewhere, and use it in both calls so they cannot drift apart. attached keeps the no-editor check. It then hands off to a per-platform OpenEditorWindow and calls HandleEditorOpened only on kResultOk. The Windows version keeps the old contract exactly: open for HWND and always report kResultOk. That keeps the existing Windows behaviour and tests as they are.

On Linux the view queries the run loop from plugFrame through a small link object, Vst3RunLoopLink, which still needs writing. The view owns that link through a unique_ptr and passes it to the editor with SetRunLoop before OpenWindow. The IGraphics header now carries that setter and getter, and the X11 layer probably registers its timer and its connection's descriptor through the link. It is better for the view to own the link than the editor, because the view knows the frame's lifetime and the editor may outlive one view. If there is no run loop, the type is wrong, the allocation fails (I use nothrow and check for null) or OpenWindow returns false, the view answers kResultFalse. It also releases the link, so no handler stays registered with the host.

ReleaseRunLoop is the single teardown path. It closes the window and clears the editor's run loop only if the editor still points at this view's link, since another view may have taken the editor over in between. It then drops the link, whose destructor should unregister anything left. It runs in an attach once the type and the run loop have been found, before the new link is made, after CloseWindow in removed, and in the destructor, so the view cannot end with stale handlers whichever way it goes. On Windows it does nothing. The header needs the forward declaration, the member under SMTG_OS_LINUX, and updated comments. removed still tells the plug-in first and closes the window before releasing.

The tests should use a fake frame that implements both IPlugFrame and IRunLoop and records registrations, run against a real X display. They should check that attach with the X11 type opens the window, calls HandleEditorOpened once, and registers a timer and a reader. They should check that removed, and separately destroying the view without removed, leaves both lists empty. A frame without a run loop, and the HWND type on Linux, should each give kResultFalse with nothing registered and no open count.